The store and database units still carry their old prefixed names: TMarletStore, TMarletItem, TItemTable, TMarletIniFile, UnitFunc_nvAppPath, ufunc_MRTDatabase and others. These names make the code harder to read and search. Rename these core units to plain descriptive names across the project, and keep every test building and passing against the renamed code, this search test among them.

This test for long searches includes TMarletStore.h and ufunc_MRTDatabase.h. It opens the ufunc_MRTDatabase namespace, builds a TMarletStore from UnitFunc_nvAppPath::AppPathsForFolder on a temporary folder, adds one WorkPad item, and checks that SearchItems on TItemTable::WorkPad returns that item's id. The core units are moving to new names: ContentStore, DatabaseSchema, AppFolders, ItemTable, and IniFile for the ini file class. Once they do, this file stops compiling unless it follows. So I change only the includes, the using-directive and the three names it uses, and leave the test's behaviour alone. The search text is still wordsText(10000), and the expected result is still a list holding only the id of the one item added.

The other tests need the same edits: the store tests, the editor and dialog tests, and the program window tests. In those files StoredItem, ContentStyle, UserInterface and NoticeKind replace the old item, style, interface and message-kind names. Some UI classes keep their T-prefixed names for now, such as TMarletItemWindows, Tdlg_* and Tfrm_*, and the ufunc_MRTMessages include stays. The build itself is the check: every test should compile and pass without any change to what it asserts.